Each collector test file (volumes, displays, battery, hardware) keeps its own hand-written per-machine replay table, which restates the same capture expectations in a different form each time. These tables are tiresome to update and test only the Mac path. The collectors should be checked against the recorded machines in one place, and that check should include a platform that supplies only the gathered facts and has no Mac sources, so non-Mac platforms are known to produce the same results. The collector entry points also need clearer names.

Today `collect` in this volumes test builds a FakePlatform, sets the SPStorageDataType profiler JSON and hands the platform to `collectVolumes`. The `VolumesReplay.Machines` test then replays five captures (mac-portable, mac-desktop, mac-older, mac-broken, mac-failed). It compares `describe` output row by row and also checks the portable machine's used bytes (600000000000) for the first volume and used fraction (0.25) for the second volume. The displays and battery files have the same kind of table, each in its own format. That puts the replay expectations in several places, and they only ever go through Mac-source parsing.

My plan is to rename the collector entry point to `volumesOf` here, in step with `displaysOf`, `batteryOf` and `hardwareOf`, and to drop the per-file replay table. The replay test file will then hold the capture coverage. It wraps each replay in a `FactsOnly` platform that forwards `volumes()`, `graphics()`, `hardware()` and so on but holds back the Mac sources. It compares the serialised facts with stored text, using `withoutIds` to mask the 36-character row ids. I prefer this to keeping the tables and adding a facts-only branch to each one, because a single golden comparison covers every collector and both platform shapes, and nothing has to stay in sync.

The edge cases must still hold. The broken and failed machines must give no volumes, and `FreshIdentifiersEachCollection` must keep passing, which is the reason the ids are masked and not compared. The unit tests above stay as they are apart from the rename. I still need to check that the stored expected output carries the values the old table asserted, such as the portable machine's used bytes and the 0.25 fraction, so the golden check does not lose that coverage.